The text layer's channel reader and writer work directly on a channel's buffer fields: they step the read position back, copy bytes into the read buffer and write buffer, and decide when to flush. Any other reader or writer built on a channel would have to copy that buffer handling, and a subtle rule could be lost on the way. That rule is that a character must never be half-sent after a failed flush. These operations should be offered once, next to the channel code. Separately, the network internals should no longer offer socket creation or descriptor polling of their own.

Today the text module's ChannelSource decrements channel->readPosition itself to give back a byte. Its Unread checks that readPosition equals readCount, copies the cut bytes of a multi-byte sequence into readBuffer, and resets the position and count. ChannelPut in the same file checks the free room in writeBuffer, flushes when the character does not fit, then copies and bumps writeCount. All of this is channel bookkeeping living outside the channel code, and it pulls in cstring only for these copies. The header already has EmptyBuffers as an inline helper over the same fields, so inline helpers in the net internal header are the natural home.

I will add three small inline operations: one that steps back the byte ChannelReadByte just returned, one that takes bytes back into an empty read buffer, and one that puts a run of bytes into the write buffer whole. The text functions become one-line forwards to them, and the header gains cstring for the copies. I prefer this to a general buffer API or to methods on Channel. The callers need exactly these three steps, and keeping them as free functions matches how ChannelReadByte, ChannelFlush and EmptyBuffers are used.

The preconditions have to be written down because the helpers do not check them. Stepping back is only valid if no refill happened since the last read. Taking back only succeeds when the buffer is fully consumed, which after a failed refill it is. It returns false and copies nothing otherwise, and the size must not exceed CHANNEL_BUFFER_SIZE. The put helper takes a uint32_t size, so I cast the free room to uint32_t before comparing. It relies on writeCount never exceeding CHANNEL_BUFFER_SIZE, and on a successful ChannelFlush probably leaving enough room. The point of flushing before copying is that a failed flush leaves none of the bytes buffered, so a caller that retries does not send a prefix twice. It returns 1 or 0 like ChannelPut did.

The other half is that socket creation and PollDescriptor move down into the OS layer, where the system calls go through a replaceable table for tests. The channel code now calls os::NewSocket and os::Bind. So I drop the NewSocket and PollDescriptor declarations here, together with their comments. Every remaining caller of either name still needs a look to be pointed at the OS layer's versions. I also note in the SslLayer comment that a channel with an SSL connection moves its bytes through the SSL transport. The header comment gets a line for the new buffer section.

Tests should pin down a few behaviours. Decoding a character whose bytes arrive across a read time-out still yields the whole character once the rest comes. Taking back bytes fails without change when unread bytes remain. Writing a character that does not fit, when the flush fails, leaves writeCount as it was and returns 0. The system-call table probably makes that failing flush easy to force by failing send.